The same halves-to-even rounding is written out by hand in several places: the Linux memory-load percentage, the fixed-point division, the time-sync code, and `std::nearbyint` calls that depend on the current rounding mode. I want one shared, consistent implementation. Results must stay the same, including exact halves and very large inputs.

Right now `LinuxMemoryStatus::parse` computes the percent in use in `quint64`. It multiplies `(*total - availPhys)` by 100, divides by `*total`, and bumps the quotient when twice the remainder exceeds the total, or equals it with an odd quotient. That duplicates what `FixedPoint4::roundHalfEven` and `TimeSync::roundHalfToEven` do, and each copy has its own overflow limits. The multiplication by 100 and the doubling of the remainder can both wrap for extreme totals.

I'll route this through the shared integer divide-with-halves-to-even helper and widen the numerator to `__int128` first. That removes the overflow risk, and the cast back to `quint32` stays trivial for a percentage. The other integer-division call sites move to the same helper. `FixedPoint4` keeps its own saturation around the result. Whether `*total` can be zero here still needs a look. Tests should pin exact halves, for example 50.5 rounding to 50 and 51.5 to 52, along with a very large total.